Several calls in this header can be made and their results silently thrown away. Nothing stops it today: taking the update gate shared or exclusive, locking the wallet-core mutex, taking a snapshot, the generation-checked login and unlock steps, and the held() and poisoned() queries. A dropped result means either a lock that is released at once or an error such as "STALE_ACTION" or "CORE_UNAVAILABLE" that nobody checks. I want the compiler to warn whenever a caller ignores one of these results, so such mistakes show up at build time rather than as quiet misbehaviour.

Today the guard types UpdateSharedGuard and UpdateExclusiveGuard are already marked [[nodiscard]] at class level. But the functions that hand them out, acquire_update_shared and acquire_update_exclusive, return AppResult<UpdateSharedGuard> and AppResult<UpdateExclusiveGuard>, not the guard itself. The same holds for CoreMutex::lock and lock_core, which return AppResult<Guard>. Unless AppResult is itself nodiscard, which I still need to check, the class-level attribute on the guard probably does not reach through the wrapper. So a statement that calls lock_core(host) and drops the result compiles without a word. The mutex is then taken and released on the same line, and any "CORE_UNAVAILABLE" is lost.

The steps that check action_generation have the same gap. They are begin_login_guarded, begin_unlock_guarded and finish_unlock_guarded, plus wallet_state_snapshot. Their whole point is to report "STALE_ACTION" or "CORE_UNAVAILABLE" or to hand back a ticket, handle or snapshot, so ignoring the return is almost always a bug. finish_unlock_guarded takes the UnlockResult by rvalue and wipes the decrypted key when it refuses. A caller that drops its return loses both the error and the snapshot built on success. held() and poisoned() are pure queries, and calling them as bare statements does nothing, so they get the attribute too.

I could instead put [[nodiscard]] on the AppResult template. That would cover every function returning it across the project at once. But it is a much wider change that touches callers I am not working on here, and it may well flag places that deliberately ignore a result. Marking each declaration keeps the scope to this interface and documents the intent right where a reader looks. I leave wallet_snapshot_locked as it is in this pass. It returns a plain WalletSnapshot and takes an already held guard, so it is a different case. I may revisit it, since it also bumps the revision and dropping its value is still suspicious.

Form: for the longer declarations I put the attribute on its own line so the signatures stay within the line width. The short ones get it inline. The meaning is the same either way. The comments describing each function's errors stay unchanged.

The risk is on the calling side. Any place that currently discards one of these results will now warn, and if the build treats warnings as errors it will fail. I need to go through the callers of each marked function and either handle the result properly or, where dropping it really is intended, discard it explicitly with a void cast and a short comment. Any such place is more likely a latent bug, for example a lock taken for no effect or a stale error swallowed, and I should look at each one rather than cast them away mechanically.

Behaviour does not change at runtime, so the main check is that the whole project builds cleanly with warnings on. If the test setup supports compile-failure cases, a small negative test would pin the intent. It would show that discarding the result of lock_core, acquire_update_shared or finish_unlock_guarded produces a diagnostic under warnings-as-errors. Otherwise, building with warnings on is the practical check.